The simulator's test API uses lower camelCase method names, such as dropReplies and corruptNextChecksum, and m_-prefixed members. The engine code these tests drive uses PascalCase, as in SendPlay, PlaylistStart and Open. The simulator should follow the project's naming so tests read consistently. Callers in the device-command tests must keep compiling and behaving the same.

In these device-command tests, recorder.sim currently exposes fault injection through lower camelCase calls: dropReplies in the duration and manual-path tests, and corruptNextChecksum in the segment-slot test. The simulator side, meaning FaultInjector, SimRecorder and ReplyPlan, is being moved to PascalCase methods, and its members drop the m_ prefix. That rename goes all the way down, so every test caller has to follow or the build breaks. This is a pure rename. The arguments stay the same: DropReplies(1), DropReplies(2) and CorruptNextChecksum() with none. What each test expects from the engine also stays as it is, namely kStatusNoReply, errorCount at 0 and kStatusBadChecksum.

I'm renaming instead of adding PascalCase aliases next to the old names, because keeping two spellings would let the inconsistency come back. In this file the change is mechanical. The other callers still need a look, including the engine-sim tests' SetReplyDelay, StrayBeforeNextReply and Start/PtyPath calls, and any use of ForceReply or Clear. No new test is needed. The existing tests pin the behavior once they build and pass unchanged.